The pen layer and the plot state it uses (pen position, overlay colour, plot window and contour limits) live under plan view. Other drawing code reaches into plan view just to plot. They should move into the graphics layer, so that pen plotting no longer depends on plan view or on page recording directly.

Today the pen code includes planview/state.h and reads planviewState().penState and plotState. PLOTPX writes IX/IY there, and penCommon hands the position and OverlayColourIndex to recordPenCall. PLOTS calls DRWREW and clears outputState().labelState.definitionLineOff directly. So anything that plots depends on plan view, and on output's page recording. I am moving pen.cpp into graphics and giving graphics its own state holding penState, plotState and plotScaleState. I am not just re-exporting planviewState from graphics, because that would keep the dependency in place. Recording goes through a picture recorder: penCall instead of recordPenCall, and newPicture instead of DRWREW plus resetting the label flag. That reset probably has to happen inside whatever the recorder hooks into, and I still need to check that.

contourControlBlock stays in plan view. Every caller of the moved fields has to switch over: CTRANS, the text colour lookup, resetPerSet, runUnattended, and many tests. In this test file that means including graphics/pen.h and graphics/state.h, and reading pen state from graphicsState(). The tests should still pin PLOTPX truncation to IX 401, pen 18 parking at width+1/height+1, and the line-type override.